The loop configuration tests do their layout arithmetic in whole units, but the reports now place rows at a fractional pitch taken from the font's line height. The heading, first-row, row-rule, box and page-break checks therefore work from a truncated row height. That drift grows with every row down the page, so the tests would fail or check the wrong positions. The loop section tests should follow the reports' real row spacing, still pin the printed positions and rules to within rounding, and still catch a page that breaks too early or runs past the row limit.

The fixture's H() takes the title's measured height from Measure("Loop 1 Configuration", 14, TitleStyle).H and returns it as an int. TableTop() builds on it as OY plus three heights plus 50. Every expected position in these tests is derived from those two values: the heading row at OY plus two heights, the first and second device rows, the row rules a sixth of a height above a row, the box bottom after all rows, and the last row's Y in the page-break test. In the channels test, top and h are also held as ints and each channel row is top plus c times h.

The reports no longer work that way. DrawTitle now sets h_ from the canvas's LineHeight instead of TextHeight, and Measure returns LineHeight too. Row rules, the table box and column rules take double Y values and are rounded only when they reach the canvas. The row pitch is therefore fractional. Truncating it to an int in the test loses part of a unit per row, and over a full page of rows that error is many units. A row or rule the report draws correctly would not be where the test looks.

I will make H(), TableTop() and every local derived from them except headingY double, so the test computes positions the same way the report does. TextsAt and HasLine in the shared helpers now take a double Y and accept a recorded point within one unit of it. That lets me pass the fractional positions straight in, with no rounding of my own. The one check that still compares a QPoint exactly is the first row's TopLeft, and there I use qRound(TableTop()), because the report rounds once at the canvas. headingY stays an int built with qRound, since it feeds the heading cell comparisons as whole units. I don't want to round H() to the nearest integer instead. That would still drift per row, and it would only hide the very error the fractional pitch removes.

For the edge cases, the report probably accumulates the pitch row by row, while the test multiplies a row count by H(). The two can differ by floating-point noise and by which way a half unit rounds. The one-unit tolerance in the helpers covers that, but not a real off-by-one-row mistake, which is what I want. RowLimit() stays an int. EXPECT_LT(lastY, RowLimit()) and the "ended early" check with lastY + H() now compare a double against it. The page-break test still checks both sides of the limit: the last row is above it, and one more row would reach it. The reports also gain a FitRows step that can shrink the pitch so rows fit above the footer. Whether it applies to the loop pages still needs a look. If it does, H() from the title font would no longer match the pitch, and these expectations would need the fitted value.

The other section tests and the footer test move the same way: doubles for row positions, and footer dividers measured from real string widths instead of multiples of one character's width. So this file only needs to follow the fixture conventions already used there.

The tests should pin down several things. The first row's top-left is at the rounded table top, in the 10 pt non-bold font. There is no rule above the first row and there is one above the second. The column stops run from the table top to the box bottom. Every page's rows start where the last page left off and stop at the row limit without leaving room for another. The channel rows of a point sit at successive fractional pitches on the following page.